When the application crashes or is killed, the programs it started (ffmpeg in particular) keep running with nothing left to stop them. Programs started from the headless runner also inherit its blocked SIGTERM and ignored SIGINT, so the usual ways of stopping them do nothing. A started program should end when its parent dies, even if no cleanup code runs. It should begin with default signal handling and an empty signal mask. A bare program name should be looked up on PATH, and a name that cannot be found should fail to start with ENOENT.

The subprocess starter probably goes through posix_spawn today; it is the header the implementation includes. That covers starting, piping output and reporting which step failed. Nothing ties the child's life to ours, though. Our destructor ends a running child, as the existing test shows, but a crash or SIGKILL runs no destructor, and the child goes on. The child also takes whatever signal mask and SIG_IGN dispositions the caller has. The headless runner ignores SIGINT and blocks SIGTERM, so a conversion it starts cannot be stopped the ordinary way.

posix_spawn attributes could reset the mask and set default dispositions, and posix_spawnp does the PATH search. What it cannot do is arm PR_SET_PDEATHSIG in the child. For that, the child has to run code of its own between fork and exec. I will use vfork, which makes the child strict. It shares our memory while we wait, and another thread may have held a lock at the fork, so it may make only plain system calls, with no allocation. The execvp PATH search allocates. So I work out the candidate paths before the fork, falling back to "/bin:/usr/bin" when PATH is unset, and the child just tries each one in turn.

There are edge cases. If the parent is already gone before prctl takes effect, the child catches that by comparing getppid with the pid it was given, and exits. The death signal follows the thread that started the child, which is worth keeping in mind. The descriptors dup2'd onto 0, 1 and 2 must not overwrite one another, so the write end goes above the standard three. Errors from the child travel over a status pipe, so a missing program still reports ENOENT under the Spawn kind.

The tests have to show each behaviour. For the parent's death, I need a helper program, ZORVEX_SUBPROCESS_PARENT, that starts a child, prints its pid and then waits. The build still needs to provide it. The test sends the helper SIGKILL, expects wait to return 128 + SIGKILL, and waits up to 30 seconds for the child to vanish. It kills the child afterwards so a failure leaves nothing running. For signals, the test blocks SIGTERM and ignores SIGINT in the test itself, then runs a bare "grep" on /proc/self/status. It checks that SigBlk is all zeros and that the SIGINT bit of SigIgn is clear, and restores its own state before asserting. Finally, starting "zorvex-no-such-program" must fail with ENOENT.